The cinema-choosing test that retries a failed configuration request checks for the loading overlay right after tapping "重试". The retried answer can arrive at once, so that check can fail for reasons unrelated to the behaviour under test. The test should check the overlay reliably.

Right now the test clears the "qryCinemaConfig" fault before answering the alert with "重试". It then expects home->huds() to be non-empty and waits until the navigation stack holds two controllers. With the fault cleared, the retried request can be answered quickly. If that happens before the HUD check, the overlay may already be dismissed, so the assertion depends on timing rather than behaviour.

I'll replace the fault instead of clearing it, with a Delay of 500 on the same request. The retry then succeeds, but only later, so the overlay is still up while the answer is awaited. I won't drop the HUD expectation, because seeing the overlay during the retry is part of what the test should pin down. The existing `until` wait stays and should cover the delay, though I should check that its limit is longer than 500. A short comment will explain why a delay replaces the cleared fault.